The configuration store, the quality database and the data recorder each read a column's declared type or text length on their own, and the copies have drifted apart. The configuration store's copy only reads SQLite's table_info and matches fewer type spellings than the quality database's, which also asks Postgres and accepts varchar2. Key trimming in sequence saving should follow one rule wherever it applies. Separately, opening a database now reports its failure in its own result rather than on the connection, so the "configuration database not found" warning must read the failure from there.

Today AlmacenConfig::tamanoDefinido quotes the table name with CitaIdentificador, runs PRAGMA table_info on it, picks the column case-insensitively, and pulls the length out of the declared type with a regular expression covering varchar, nvarchar, char, nchar, character, character varying and text. It returns 0 when the identifier cannot be quoted, the connection is closed, the pragma fails or the type carries no length. grabaSecuencia uses it in its clave lambda: a positive length cuts the field to that many characters, zero leaves it whole, and trailing blanks are then chopped. BaseCalidad has nearly the same function with a Postgres branch over information_schema and varchar2 in the pattern, and the recorder's TipoDeclarado has a third reading of the declared type. Three copies invite exactly the drift that already exists.

I want the configuration store to call the shared TamanoColumna from basedatos/columnas.h with conexion_, the table and the column, and to drop its private function along with the QRegularExpression include. The helper's exact rules, such as which type spellings it accepts and how it treats a closed connection, still need a look. Since BaseCalidad now calls it too, it probably follows the broader of the two, which would mean a varchar2 column in the configuration database begins to truncate keys where it did not before. That is the intended single rule, not a regression. The contract the lambda relies on has to hold: a non-positive result means "use the whole field", so an unknown type, a missing column or a closed connection must still yield 0 rather than a failure.

In abre, OpenDBOK now returns Resultado<> and no longer reports through conexion_.error, so I bind the result in the if-initializer, test !r, and take the number and description from r.falla(). The errbd::kNoEncontrada check and the "Los puertos quedan cerrados" message stay as they are, and any other failure still returns false without a warning. Other callers of OpenDBOK, and anything still reading Conexion::error, probably need the same treatment and should be checked.

Tests should pin down that a sequence key saved against a column declared with a length is cut to that length and then stripped of trailing blanks, that a column with no declared length keeps the whole text, and that opening a missing configuration file produces the warning with the driver's description while a different opening failure produces none.